Fields restored from a stored state can name a metric or token that the parser they resolve to does not have. `SimulatorRegistry::field_name` passes them straight to key generation, which indexes by those positions. Such fields should instead be rejected with a clear "does not match its parser" error before any key is built.

Right now `SimulatorRegistry::field_name` looks up the parser. If the field has an agent it uses the registered agent parser, otherwise the protocol parser. Then it hands the field and parser to `simulation_field_key`. The key writers assume the field was built by that same parser, so they use its metric and token positions as indexes. That assumption holds for fields parsed live. It does not hold for fields read back from a stored document, which is the new persistence path. A stored state can be stale, or can name a protocol whose parser has since changed, and then the positions point past what the parser has.

I'd rather not add bounds checks inside every key writer. Instead I'll validate once, at the single point where a field meets its parser. I'll call `persist::check_field_for_parser` on the field and parser right before building the key. It should return an "inconsistent field" error, not crash. The check has to work with both the agent parser and the protocol parser. Tests should restore a field whose index is out of range for its parser and expect an error rather than a name. A well-formed restored field should still produce the same key as before.